The special-keys test in the game's test suite checks each table case with three separate expectations: the chick's position, the resulting ComboKey, and the label shown. It names the failing case through a SCOPED_TRACE. This is more verbose than the other table-driven tests, which compare everything a case decides in one tuple, with the case described in the failure message. When one case goes wrong it produces up to three failures to read. The wanted result has one expectation per case, carrying the case's description, and reads like its neighbours. What the test checks stays the same.

Today, in EachKeyOpensItsPassageInItsOwnDoorwayOnly, each Case sets up an InRoom at the given room, position and facing. It shows "お" on Label1 and calls PressSpecialKey. It then checks three things. It compares the chick's Left and Top as a pair against left and moved_top. It compares room.state.ComboKey against combo. It compares room.Shown() against a Label that is hidden when the key fired and visible otherwise. A SCOPED_TRACE carries the key, room and position so that any of the three failures can be traced to its row.

The other tests that change alongside this one are moving to a single style. In the walking, doorway-pull and edge-crossing tests, the related observations of one case go into one std::tuple compared with one EXPECT_EQ, and the case description is streamed after it. This test is the odd one out. A broken row here shows up to three failures, each with the trace attached. I would rather have one failure per bad row that shows the whole observed outcome next to the expected one.

So I build a tuple of Munyu().Left, Munyu().Top, state.ComboKey and Shown(), compare it with a tuple of left, moved_top, combo and the expected Label, and stream the same "key … in x,y at left,top" text after it. That lets me drop the SCOPED_TRACE. I could keep the trace and only merge the expectations, but streaming the message matches the neighbours and holds the context at the one place a failure can come from. The fired flag is still computed first, since the expected label depends on it. Combos, Label and the float coordinates all need equality and printing for the tuple to work. They are already compared and printed one by one in the current expectations, so that should carry over.

While reformatting the braced list of Cases, I fold the trailing comment on the kKeyZ row into "Z: not a special key at all", because the closing brace now sits on that line. I put a few short Cases two to a line. The rows themselves stay the same: the same keys, rooms, positions, facings, moved tops and combos, including the left-post case at 248, the H and A rooms swapped, O in (-4, 4) against (-4, 5), and the R combo case at left 20 against 48.

Nothing else in this file needs to move. The test still pins down that each key moves the chick or sets ComboKey only in its own doorway and position, that the label hides exactly when something fired, and that Z does nothing. It pins down no more than before, but a row that gets the position right but the combo wrong now fails with all of the row's values shown together.